The network status object only reports one coarse value: not reachable, reachable over Wi-Fi, or reachable over a mobile link. It cannot answer for a particular host, so the start-up monitors cannot follow the configured service address. A loopback test server is then judged by the machine's internet state, and an unconfigured placeholder host counts as reachable. "Local" or "site" connectivity is reported as offline. The test override also only works from the owning thread. The status should give reachability per host and for the local link, and overriding it should work from any thread.

Right now `currentStatus()` returns an int that is either the override or a value from `platformStatus()` or `interfaceStatus()`. The platform path falls back to the interface check for `Unknown`, treats anything else other than `Online` as `NotReachable`, and splits Online into WiFi or WWAN by transport medium. The interface path returns WiFi if any usable interface is a Wi-Fi one, otherwise WWAN if any usable interface exists, and `NotReachable` if none does. `wifiReachable()` just compares against `ReachableViaWiFi`. `announce()` emits `statusChanged(int)` only when the single value changes. Nothing here knows about hosts, and the override is a plain `std::optional<int>` set and announced on the caller's thread.

The host monitor at start-up is moving from a fixed host to the host of the configured service address. That only means something if the status can answer per host. A loopback or `localhost` service has to count as reachable whatever the internet state is. A name under `.invalid`, which is probably what an unconfigured service resolves to, has to count as unreachable. I am replacing the single int with reachability-style flag sets. `internetFlags()` covers the way out, `localLinkFlags()` covers the local link, and `hostFlags(host)` trims and lowercases the name. It returns reachable-and-direct for `localhost`, `*.localhost` and loopback address literals, and nothing for `invalid` and `*.invalid`. Every other name defers to the internet flags. I considered keeping the enum and adding a host check beside it. But the monitors speak in flags, and a single value cannot say "reachable but a connection is required". Flags can, so `Local` and `Site` map to reachable plus connection-required instead of offline.

The Wi-Fi versus mobile split goes away. Without a backend, a usable interface simply means reachable. The local link is reachable-and-direct whenever a usable interface exists, so I am pulling that loop into `hasUsableInterface()`. `Unknown` reachability still falls back to the interface check, and `Disconnected` yields nothing.

The override now pins the internet and the link separately. I am storing each as a `qint64` with -1 meaning "not pinned", held atomically, so that another thread can read it without a lock. If only the internet is pinned, the link follows `isMachineOnline()` rather than the real interfaces. I still need to look at that helper to confirm it reflects the pin the way the tests expect. `setOverride` announces directly on the owning thread. From any other thread it invokes `announce` with a blocking queued connection, so the signal fires where the monitors live and the change has landed before the call returns. The catch is that the owning thread must not itself be waiting on that caller. `announce()` now compares both flag sets and emits a parameterless `changed()`.

Other code has to follow. The header needs the flag constants, the new accessors and the atomic members. Whatever listened to `statusChanged(int)` or called `wifiReachable()`, probably the Reachability class, must switch to `changed()` and the flag getters. The existing start-up test now overrides with 2 for reachable and 2 | 8 for "still reachable, different flags". That case must still produce exactly one auto-sync request.

Tests should pin down several things. A loopback service host reads as reachable even with the internet pinned off, and a `.invalid` host reads as unreachable. Once the host monitor is reachable, no internet monitor is created. `Local` or `Site` reachability shows as reachable with a connection required. An override made from a worker thread delivers `changed()` before `setOverride` returns. Repeating identical flags emits nothing.